The Qt test files pull in the umbrella QtTest header, which drags the whole QtTest module and its dependencies into every translation unit. Each test should include only the headers it uses. Tests that start through QTEST_MAIN should launch through a shared project-wide entry point so startup behaves the same everywhere.

Right now qtest_window and its sibling tests include the QtTest umbrella header. qtest_window uses only a few Qt types: QObject, QPoint, QRect, QSize, QString, QStringList, QStringLiteral, and the QTest namespace. The umbrella hides which headers each file actually needs and costs compile time. So I'll replace it with explicit includes plus QTest itself. Each file gets its own list, checked against what its body uses. Some need QCoreApplication, QEvent, QByteArray, QDir, QUrl or QHash, so I can't paste one block everywhere.

The stock QTEST_MAIN still comes with QTest itself, but I want one place to control how tests start. So I'll include tests/support/QtTestMain.h and use TAVRO_QTEST_PLAIN_MAIN in its place. I still need to look at what that support header provides. Some files in this set keep their current entry point for now. Verification is that every test target compiles without the umbrella header and still runs its slots under the new main.